The stretch candidate search works through one stretch at a time, so long series use only one core even when many workers are available. Independent stretches of the same series should be searched at the same time, and the candidate points found must be exactly the same whatever the number of threads.

Right now stretch_candidates keeps a stack of stretches. It pops one, runs best_cusums on it, and pushes the two halves if the best z clears sqrt(2 log m). Only one stretch is ever searched at a time. But stretches in the same generation do not depend on each other. So I can process one generation per round, give each stretch to parallel_pieces with grain 1, and record each cut in a per-stretch slot, with 0 meaning no split. A cut can't be 0, because a stretch starts at a and must have at least stretch_min_side on its left side. After the parallel part, I build the next generation serially in index order. The final sort makes the output independent of search order. The stop check has to run both between generations and inside each piece.

The test should run a series with many shifts of level and spread under arenas of 1, 2 and 3 threads. It should check that all three runs return identical vectors, and that there are more than 20 points, so that several generations are really exercised.